When a write to the notice table or the send list fails, the store that failed decides what the error message says was not saved. The store is not the place to make that choice. Only the window that asked knows what the user was trying to save, and how to name it. Creating a notice also hands back the new row through a separate pointer argument, which is awkward at the call site. Windows should name what was not stored when they report a failure. A store's result should simply say done or why not, and for a new record, where it landed.

Right now StoreResult has three states: Done, Refused and Failed. The store fills in `what` itself, for example "お知らせ" in NoticeStore::failed, "送信リスト" in makeSendList and "選択したグループ" in replaceGroupLinks. tellUser(window, result) then passes that label to reportWriteFailure. In MainWindow::newNotice I declare `int row = -1`, pass its address to create, and afterwards set the active cell to row + 1. The naming lives in the wrong layer, and the out-parameter only exists because the result has nowhere to put the row.

I'm reshaping StoreResult around `ok` and `refused`, with a single `error` string. A refusal carries its own message, while a failure carries the database's reason. For appends it also carries `row` and `key`. tellUser gains a `what` argument and uses it only for failures; a refusal still shows its message unchanged. In this file I'll add two constants for the labels. Notice edits, deletes, pastes and the sent time use お知らせ. The send outcome and makeSendList use 送信リスト. A more generic failure label would have been simpler, but it would lose the distinction these messages make today. Every other tellUser caller has to pass its label too: NoticeEditor, GroupChooser and the send test.

Some edge cases. sendActiveNotice shows two results, and each needs its own label. create's refusal when the list is full must still show the count message rather than a write failure. A failure with an empty reason now gets a fallback text from StoreResult::failed. Tests should check that a database failure is reported with the window's label and the database reason, and that a refusal shows only its message. They should also check that newNotice moves the active cell to the returned row plus one.